The test site's failure injection is unreliable. A page marked as failing gets headers that promise a body that never arrives, and whether the fetch then counts as failed depends on how the HTTP client treats a truncated body. Failing pages should fail every time, so that the harvest-failure tests that count, keep and resume those pages stay dependable.

Right now TestSite::PreRoute calls CutOff for a detail page or result page marked as failing. CutOff sets a content provider for 4096 bytes of text/html whose callback returns false at once. The connection closes part-way through the promised body. The fetch fails only if the client treats that truncated transfer as an error, and a client that accepts the short body would record the page as a success. I want a failure that does not depend on that. Redirecting the request to 127.0.0.1 on a port where nothing listens gives a plain connection failure. I carry the original request path along so the follow-up request looks like a real fetch. That is why CutOff now needs the request as well as the response, and both call sites change to match.

The failure tests already have a closed-port helper of their own, and the window test inlines the same socket code. I move it into the shared support header as UnusedLoopbackPort and use it from all three places. The header comments for FailPaths and FailSearchPages need updating too. A port that was taken and released could be reused before the redirect is followed, but that is unlikely. The existing tests should pin this down: with retries at 0, the failing companies and result pages are left out of the rows, and a resumed run takes them up.